When audio files are dragged over the units area, the drop feedback is not consistent across the row. Every gap, including the ones beside and between existing panels, should act as a drop place that shows the insertion bar. No panel should be marked as a drag source, and the add buttons should return to full opacity once the drag leaves. Users need to see reliably where dropped files will become new players.

Today the test checks only one case: a file drag entering the gap just left of panel 1 shows moveTargetBar. File drags reuse the panel-reorder drag handler, so I suspect some reorder-only behaviour leaks into file drags. Likely suspects are the handler treating a panel as the source (showing sourceOverlay), the gaps right beside a panel being skipped as no-op drops as they would be for a panel's own position, or the add buttons staying faded after fileDragExit. I still need to check how the drag handler computes targetIndex and which gaps it rejects when there is a source panel. When there is no source panel it should accept every index.

The fix belongs in the handler and in the area's fileDragMove and fileDragExit paths. The rule should be "no source means every gap is valid and nothing is highlighted as a source." The test should sweep three x positions: the far left at 20, just left of panel 1, and just right of panel 1. At each it should assert that targetIndex equals 0, 1 or 2, that the bar is visible, and that the overlay is hidden. After exit it should assert the bar is hidden and that every add button's alpha is 1.0. The existing enter/exit check stays, and the row's types must still be unchanged after the exit.